The shell's print command does nothing for screen windows yet. Only page setup, print setup and settings reach the screens side. Printing the chosen windows, the active window or the preview's pages should reach the printer, so the operator gets paper output of the screen windows.

This file registers the screen windows' services with the shell: the window table, menu actions, screen fetch, option dialogs, and the [Print] and [Screen] settings. The service class already forwards pageSetup to PpPageSetup(false) and printSetup to PrnPrintSetup, and the settings readers and writers to PrnLoadSettings and friends. It does not override print(int16_t mode), so the base class default answers. The header comment says as much: printing and picture files are not here yet. The printing module now declares PrnPrint(int16_t mode), with mode 0 for chosen windows, 1 for the active window and 2 for the preview's pages. So I add an override that passes the mode straight through, include its header, and update the comment so that only picture files are still missing.

Passing the mode through unchanged keeps the mode meaning in one place, the printing module. I'm not remapping it here. The page layout now takes window facts from the window table directly instead of a registered info object. That means no extra hookup is needed here, though the link order still needs a look. A test should check that print with each mode reaches PrnPrint with the same value.